The benchmark sources no longer share one layout. Some files use Allman braces and others attach braces to the function line. Pointer stars sit on either side. Long calls are wrapped by hand at different widths, and lambdas passed as arguments are indented in different ways. In the A/V sync benchmark, the freeze callback given to RunRecorder hangs far to the right, and a few lines run past the usual width. I want every benchmark file in one consistent style that a formatter can reproduce. Program behaviour and the exact BENCH output lines must not change.

This file runs the recorder with sync marks, freezes it for 1.5 s with SIGSTOP and SIGCONT at a point derived from SyncEpoch, and measures the result. It then prints BENCH lines for worst offset, track-end error and microphone drift. It also checks the full-disk case through VideoSecondsInFile, which shells out to ffprobe. All of that logic is fine. The problem is layout only. The lambda passed to RunRecorder is aligned under the opening parenthesis of a deeply nested call, so its body starts around column 40. Its while loop takes two lines. The drift printf runs past the usual width on one line, and the ffprobe command is wrapped by hand at a point no tool would pick. The other benchmarks have the same drift in other forms: Allman braces in some files, a single space before the namespace-closing comment, "const T&" next to "T *p", and short lambdas spread over three lines.

I don't want to hand-edit each file toward some house style. That only creates a new set of near-misses. I'd rather run the project's formatter over every benchmark and accept its output as-is, so the next edit can be checked the same way. That means taking some results I wouldn't have chosen. The RunRecorder lambda body drops to statement indentation, with its closing brace, followed by the call's closing parenthesis, at the left. The while loop and its increment join into one line because they fit. In another benchmark, the long ffmpeg argument list breaks to one element per line once it no longer fits as a packed list. Here, though, the RunRecorder braced list stays packed and only rebreaks at a different argument. These results are mechanical and repeatable, which is the point.

Behaviour has to be identical, so I need to check that only whitespace and line breaks move. The risky spots are string literals. The ffprobe commands build a shell string with single quotes around the path, and the formatter may re-break the concatenation but must not split or join the literal text. The BENCH format strings have to stay byte-for-byte, because whatever reads them probably matches on the exact text before the value and the "<=" threshold. The digit separators in values like 1'000'000 and 10'000'000 also need care: a formatter configured for an older standard could misread the apostrophes as character literals, so I'll confirm they come through untouched.

Beyond this file, every benchmark source needs the same pass so the style is uniform. Any formatter settings the project keeps have to describe what these files now look like: attached braces, right-aligned pointers, two spaces before trailing comments, and short lambdas and short if-bodies kept on one line. Otherwise the next run will churn them again. Lines the formatter cannot shorten, such as long literals, I leave as they are rather than splitting the text.

For verification, the benchmarks must still build without warnings. Their object code should match what they produced before, since nothing semantic moves. A comparison of the token stream before and after the reformat should come out identical.

What a test should pin down is stability. Running the formatter again over these files should change nothing. A short run of each benchmark should print the same BENCH line shapes as before. That catches any accidental damage to a format string or a shell command.